When velmora is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/velmora/DATA, it does not find its shipped screens, access data and dictionaries, so a fresh program folder starts empty. Run as root, it also writes LOGS, CLIENTS and settings into /usr/bin because that folder is writable. An installed copy should find its shipped data and keep the user's files in the user's data folder. Builds and unpacked copies should behave as before.

Today InitProgramFolder looks for shipped data only at ExecutablePath().parent_path() / "DATA". It copies the missing files from there into the program folder's DATA, unless the two paths are equivalent. DefaultFolder picks the executable's folder whenever IsWritableFolder says yes, and otherwise falls back to UserDataFolder. An installed layout breaks both. There is no DATA beside /usr/bin/velmora, so nothing gets seeded. And a root user, or anyone with a writable prefix, gets the program folder in bin. I want one place that answers "where is the shipped DATA": first exeFolder/DATA, then exeFolder.parent_path()/share/velmora/DATA, and an empty path when neither exists. The copy step uses that. DefaultFolder treats a copy as installed when there is no DATA beside it but the share one exists. An installed copy skips the writability check and goes straight to the user's folder.

I expose this lookup in the header rather than keeping it in the anonymous namespace, so a test can call it directly. The test should pin four things. A build folder finds its own DATA. usr/bin finds usr/share/velmora/DATA. When both exist, the copy beside the program wins. A bare bin yields an empty path. I also update the header comment so it says an installed copy uses the user's data folder.